The Lua script generator used to fuzz the engine writes scripts that can keep running forever or grow without limit. Callbacks are often called from inside one another: a redraw closes a window, and that triggers another redraw. A generated callback can then recurse endlessly. Draw handlers that open windows with their own draw handlers double the number of windows every frame. Generated scripts should always end and keep their window count realistic, so that fuzz runs find real engine bugs instead of runaway script growth.

Right now `callback` wraps the generated body directly as `function name(params) body end`. When the engine calls that callback again from within itself, nothing stops the recursion. A redraw that closes a window, which then redraws, turns into an unbounded tree of calls. The window-opening generator also returns its text without any condition. An onDraw handler that opens another window with an onDraw handler therefore doubles the windows each frame. Neither problem is an engine bug. They are properties of the script that no sensible game would have.

I'll add a small Lua helper to the prelude, next to `try` and `finalizer`. It keeps a per-name depth counter in a global table. It returns early once the depth reaches 2, runs the body under pcall, and restores the depth. It then re-raises any error unchanged with level 0 and otherwise passes every result through via table.pack/unpack with `n`, so nil holes survive. Restoring the depth before re-raising matters. Otherwise one error would leave the counter stuck and silence that callback for good. The generated function then becomes a thin wrapper that calls the helper with the callback's name, an inner function carrying the original body, and the same parameters. When parameters is empty, the extra comma has to be left out. The hostile and "no callback" branches stay as they are.

For windows, I'll guard the generated block with `#W < 24`. I'm assuming `W` is the list of windows the script keeps. Because the check runs in the script each time the guarded block runs, nested handlers also respect it. A test should check that a self-reentering callback stops at two levels, that errors from the body still propagate, and that repeated frames never push the window count past the cap.